The main window class and its controls still have opaque names: Form1, Option1 to Option9, Text1 to Text22, Check1, Checkqq, and handlers such as Command1_Click, Command8_Click, reSizeimage and Form_Load. The command-line front end is hard to read because of them. Its flag tables map "code39" to Option2 and "width" to Text9, and nothing but memory says what each control is. I want the window and its controls and actions named for what they do, with the command-line code written in those terms. The command-line flags, the saved-option keys and the program's behaviour must not change.

The command-line module drives the window without showing it. For --export, --range and print-file runs it builds a Form1 and restores the saved options through RestoreOptions. It then writes the overrides into the controls through tables of member pointers: kSymbologies points at Option1, Option2, Option4, Option5, Option8 and Option9, kSwitches at Check1, Checkqq, CheckPrintLine and Check2, and kNumbers at Text8, Text3 and Text9. Export calls reSizeimage and then Command1_Click. RangeRun fills Text1, Text21 and Text22 and calls Command8_Click. Main and PrintFileFromCommandLine call Form_Load. None of these names says what the control is, so every table entry needs a comment or a lookup to check.

The window's header is moving to window/main_window.h, and the class becomes window::MainWindow. The file chooser joins the same namespace as window::FileChooser. The controls get descriptive names such as code39Choice, code128PatternChoice, barHeightBox, stretchWidthBox, linePatternBox, printerBox, barcodeText, rangeFromBox and rangeToBox. The actions become generate, applyBarSize, start, restoreSavedOptions and runRange. This file has to follow: the include, the using-declaration, the member-pointer types in the three tables and in Overrides, and every call site. The local objects named form also become window, so that the code reads the same way as the class.

I am renaming in place rather than adding aliases or accessor wrappers beside the old names. The member-pointer tables depend only on member names, so they keep working unchanged apart from the names. Wrappers would leave two vocabularies for the same control. Members that already read clearly stay as they are, among them FinishedPicture, LastProblem, CancelFileRun, CancelIncrementingRun, LastFileRun, LastIncrementingRun, ProgressOnConsole, RunPauseSeconds, OnRefusedLine and FilePath. The Form enum (Export, PrintFile, Range) describes the kind of command line, not a window, so it keeps its name. Only the parameter of ReadOverrides gets renamed along with the others.

One thing to check is that a variable named window now sits next to a namespace named window. RestoreWithoutSaving takes a MainWindow& window and refers to window::kApp. Main declares window::MainWindow window and then compares against window::MainWindow::LoadResult::Ended. A name followed by :: is looked up only among namespaces and types, so both should still resolve to the namespace. The lambdas capturing [&window] are unaffected. I should still compile this and confirm it rather than assume it.

Behaviour must stay identical. The user-facing flag names in the tables (code39, code128b, code128-1, code25, upc, ean, include-pattern, columns, print-line, text-line, bar-height, font-size, width) and their numeric ranges do not change. The saved-option keys also stay the same: the options test still expects "text9", "type1", "check1" and "Checkqq" while it drives the renamed controls, so existing stores keep loading. Each old control has to map to exactly one new one, for example Option4 to code128PatternChoice and Text9 to stretchWidthBox. A slip there would silently send a flag to the wrong box.

The test fixture is being renamed along with the class, and the tests switch to the new member names. The options test already pins the link between each control and its storage key. For the command line, the tests should check that each flag lands in the intended control: --width in the stretch box, --symbology code128-1 on the pattern choice, and --bar-height in the bar-height box. They should also check that export, range and print-file runs give the same exit codes and stderr messages as before.